When I type a value into a field of a feature window and then click a button on the window's bars, such as Save or Delete, without first pressing Tab or Enter, the command runs on the old value. The field shows the new value, but what gets saved or sent to the device does not match it. Every bar command should first take the value being typed, just as leaving the field would. Focus should stay where the user left it. A value that was already taken by leaving the field must not be taken a second time.

Today a value in a field is taken only when the field finishes editing, which is when it emits editingFinished after Tab, Enter or a loss of focus. The buttons on the command bar and the switch bar are tool buttons, and clicking one does not move focus. So the line edit never finishes editing, and the command's action fires while the typed text is still only in the widget. Save writes the previous value, and anything sent to the device is also the previous value. The fix belongs in the frame's command path, probably where a triggered action reaches OnCommand. Before the command runs, the widget that has focus has to be made to finish its edit.

The code suggests two shortcuts, and neither fits. I could give the tool buttons a click focus policy so the field loses focus naturally. That moves focus away from the field, though, and the user should find the cursor where they left it. I could also take the value on every keystroke. That would validate and send partial values such as "4" before "42", which the existing TypedValues rows around range checks and "%d" parsing would not tolerate. What I want is to take the value explicitly, once, before the command, and leave focus alone.

The main edge case is a field that has already been left. After Tab, editingFinished has fired and focus is on the next field, so the pre-command step must not produce a second take. I probably need to key this on whether the focused editor still holds an untaken edit, for example its modified state, rather than just firing the signal at whatever has focus. Ordering also matters: the take has to happen strictly before the handler runs, because the handler reads the stored value.

The new FeatureFrm test covers this with a TransferFrame that has two line edits. It types "42" and clicks the real button widget found through widgetForAction on either bar. It records each take together with how many commands had been handled at that moment. It expects exactly one take of "42" at count 0 and exactly the clicked command in handled. It also expects focus on the field, or on the next field when Tab was pressed. The cases are kDelete and kSave unleft, plus kDelete after Tab. In the TypedValues suite, a Power row clicks kSave instead of pressing a leave key and expects "99" to be held, with no line sent to the device. That row finds the frame through CFeatureFrm::FrameOf and the bar accessors, which still need a look to confirm they are reachable from a field.